Exporting a label to an image, PDF or XPS moves the label's data cursor: the export selects each sheet's records on the label itself. Callers must pass a snapshot, and a live label is disturbed. The export API also demands a mutable label for what should be a read-only job. The preview walks the labels of a sheet with its own near-identical loop, so the two can drift apart. Export should only read the label and leave its cursor where it was. Preview and export should place and fill each label of a sheet in one shared way.

Today TPageDrawer holds a mutable TZORLabelVCL and draws a sheet through zor::ForEachSheetLabel. When a print run is prepared, that helper calls FillDataPage for the sheet and SelectDataPos for each filled position, then resets the position to 0,0. The data cursor lives in the label, so exporting a sheet of a prepared run changes the label it is given. The header warns about this and asks for a snapshot. A fresh TPageDrawer is built for every sheet. The Exported filter is a file-local helper. The preview's DrawPage repeats the same loop, filtering with zor::Printable. Both set the origins of the screen and print passes by hand, draw the back image, and then send data-bound items to PrintElement and the rest to DrawElement.

I want that walk and its record reading in one sheet painter shared by preview and export, keyed by a target. The target picks which items belong: Exported for export, Printable for the preview. The painter reads records through its own reader, not through the label's cursor, so the label can be const all the way down. That means ContentBounds, ExportPageSize, ExportLabel and ExportSheets take const references. Exported moves beside Printable in the namespace so the painter can use it. I could save and restore the cursor around each export, or const_cast inside the old helper. Both still write to shared state while drawing, and the header would still have to warn callers.

The drawer has to live for a whole run, not for one sheet, because its reader moves on from sheet to sheet. ExportRaster builds one. Each parallel worker builds one over its own copy of the label. The single-threaded branch of ExportSheets builds one, and its image moves into that branch next to it. DrawImage and RenderSheet then take the drawer instead of the label, and DrawImage gets the label from the drawer for the page size.

The cropped path does not walk a sheet. It draws one label at an origin derived from the content bounds, widened by CropMargin. The painter needs a call for that single label at a given offset, separate from painting a whole sheet at given resolutions. The sheet walk must keep the old behaviour. Without a prepared run, it uses the measure's counts clamped to MaxSide. With a run, it skips positions where LabelAt is negative and sets the sheet row and column on both passes before drawing. I still need to check that the painter does all of this.

Drawing the back image currently clears the label's image-changed flag, so it cannot be const. I will make DrawBackImage and PrintBackImage const and have them fetch the picture through a helper that takes the changed flag and reads the cache under a mutex. Reading the cache then no longer needs a mutable label, and a label shared by more than one thread cannot race on it. The preview switches to the painter with the Preview target and keeps its own DPI per axis.

Tests should pin down the following. After an export, the label's data page and selected position are what they were before. Each sheet of a multi-sheet export shows its own records, whether one drawer renders them in sequence or several threads render them in parallel. A cropped export still frames the exported content. Items without the export option, or on non-exported layers, stay out of exports. The preview still draws only printable items at the same origins.